The lottery screen can check a single draw, but it has no one place that checks every winner it lists and tells the user the result. The check only compares against the commitment that sits in the winners file. So a winners file rewritten after a draw, with a new seed and a matching new commitment, still passes. The screen should check the listed draws, last first, against the commitments this client saw while each draw was open. It should then give one plain summary, and it should claim nothing when the reply is not a list of draws.

Today the safety test runs the draws, reads the open draw's file each day only to record its commitment in m_committed, and parses the winners file into m_winners through a small Array helper. Each draw is then checked with CheckDraw one entry at a time. Nothing in the client remembers the open draw's commitment, so CheckDraw can only compare the seed with whatever commitment the winners file itself carries. A file rewritten with another seed and its own matching commitment therefore checks as verified.

The fix on the library side is to record what the client sees in lotto/draw_<coin>.json while a draw is open (NoteOpenDraw, read back with SeenCommitments). CheckShownDraws then takes the raw winners body and that map, walks the entries from the last one back, stopping at MaxWinnersShown, and passes each entry's seen commitment to CheckDraw. ChecksSummary turns the checks into one text for the screen. I take the raw body rather than a parsed array because the screen holds the reply as text, and a body that is not a JSON array must simply give no checks. For the same reason the test keeps the body itself in m_winnersBody, and the Array helper becomes unused.

In the test's setup I call NoteOpenDraw with each day's draw file right where m_committed is filled, so the seen map and m_committed should match exactly. The new test asserts that first. It then expects one check per winner, in reverse order of the file, all verified. That assumes MaxWinnersShown is at least 8, which still needs a look. It also fixes the wording of the all-verified summary.

For the tampering case, I flip a hex digit of the second-to-last entry's seed and give it a matching commitment. That entry is the second one the screen lists. Checked against the seen map, the first listed draw still verifies and the second does not. The summary then names the draw number and the winner name at that index ("bob"), with the reason about the published commitment. I also pin down that with an empty map the same body verifies. This shows the protection comes from the commitments noted while the draw was open, not from the file itself.

There are edge cases in the noting itself. The store is process-wide and keeps the first commitment seen for a draw. A later, different commitment must not replace it, or a rewrite could quietly refresh it, so the test notes a forged one and checks that the stored value is unchanged. NoteOpenDraw also drops bodies over 4096 characters, draw numbers that are not positive, and commitments that are not 64 lowercase hex characters. It stops adding once a coin holds 10000 draws. Because the store outlives individual test functions, the forged note should come after the comparison with m_committed, and any later tests that read it probably need the same care.

For hostile bodies the test covers the empty string, an empty object, plain "Not found." and truncated JSON. Each should give no checks and an empty summary, so the screen claims nothing. An array holding a number and a string gives two checks, and neither verifies, because elements that are not objects count as damaged.